Each fuzz target carries its own private copy of the code that creates a temporary scratch directory for the input file it writes. The copies differ only in their name prefix. Any fix or change has to be made in every harness. The harnesses should share one implementation so they behave the same way.

Today this harness defines ScratchDir() in an anonymous namespace. On first call it builds a "tavo-fuzz-XXXXXX" pattern under temp_directory_path() and calls mkdtemp. It aborts if that fails and caches the path in a function-local static, so each process gets one directory. LLVMFuzzerTestOneInput then writes the input bytes to "in.Ardekon" inside it. The batch harness has an almost identical function using "tavo-fuzz-batch-XXXXXX". I'll move the function into a shared scratch_dir.h under tavo::fuzz and have both harnesses call tavo::fuzz::ScratchDir(). I won't keep per-harness copies with a parameterised prefix, because the prefix is the only difference and a shared helper removes that drift entirely.

The shared helper has to keep three behaviours: lazy creation once per process, abort on mkdtemp failure, and returning the same path on every call. A run writes into the directory on every input, so those properties matter. Whichever prefix the shared version uses, the two harnesses may then no longer be told apart by their temp directory names. That is acceptable, since each process still gets its own unique directory. This file's includes for mkdtemp and abort may no longer be needed here and deserve a look, and the fuzz build rules must make the header visible to both targets. A quick check should confirm that both targets build, run a few inputs, and reuse a single directory per process.